TIFF output from libvips pictures cannot exceed classic TIFF's 4 GiB: a larger file is refused outright. Large pictures and multi-page stacks should still produce a valid file, written as BigTIFF when classic TIFF cannot hold it. They should read back cleanly through libtiff, with no warnings.

Today encodeTiff takes a maxFileSize, 0xFFFFFFFF by default, and passes it to our hand-rolled strip writer. That writer lays out the little-endian header, differences and deflates each strip itself, and writes directories itself. The size is a hard ceiling, so a big picture fails instead of being written. Adding BigTIFF to a custom writer would mean a second directory format and 8-byte offsets. I would rather put the strip writer on libtiff and keep our strip gathering, so row-by-row pulling through vips_sink_disc stays. The writer decides Big or Classic up front, from a size bound on compressed strips plus metadata, against a limit. The parameter therefore becomes classicLimit, meaning the size above which the file is written as BigTIFF, and the default uses kClassicLimit.

Resolution now passes as a plain double rather than a rational, since libtiff takes floats. The header comment and the parameter's doc must say what the value now means. Tests should read the output with libtiff and fail on any warning or error. They should check samples, pages, profile and resolution, and use a small classicLimit to force BigTIFF and check it reads back the same.